When an SMS alert fails to send, callers only get a false result, and the reason appears only in the log. A send skipped because no phone number is set leaves no trace at all. The UI needs to be able to tell the user why the last send failed. Separately, each network service spells out its own connect, read and total time-outs as bare millisecond numbers. These should be described one shared way, and a single send must still never run longer than one minute.

Today `SmsGateway::send` returns a bool and writes one log line when a request or the gateway's answer fails. When the phone setting is shorter than 11 characters it returns false without logging anything. Its nested `Timeouts` holds `connectMs`, `readMs` and `totalMs` as longs and copies them one by one into the request. The HTTP client is moving to a shared `Timeouts` with connect, idle and total durations. So I drop the nested struct, keep the `timeouts_` member as the shared type, and let `send` cap the total with `withTotalAtMost(kMaxSendTime)`, set to one minute. That caps the total instead of trusting whatever the caller passes in.

For the failure reason, I have `SmsSender` expose a `lastFailure()` and have every return path in `send` go through a private `record`. An empty reason means the message was sent and clears the old failure. The reasons are the same texts that get logged, such as `smsAnswerFault` output, `failureText` or "内部错误", so no password or address gets in. The missing-phone case records its own reason. Sends probably run off the UI thread, so `lastFailure_` sits behind a mutable mutex. `UiSmsSender` forwards `lastFailure()`. Its constructor and the test fixture now take the shared `Timeouts` built from chrono values. Tests should check the reason after a missing phone, after a gateway fault and after an HTTP error, and that a later successful send clears it.